Editing a class's script while the game runs should take effect without a restart, and that needs a way to recompile a changed source into a live class. Today compiling a class always goes through the class-file cache: it may load a stale cached class instead of the new text, and it writes a class file as a side effect. That is wrong for an in-place reload of edited source.

Right now CompileClass does several jobs in one body. It logs "Compiling …", tries LoadFromClassFile and returns 0 if a cached class file fits. It returns 1 when there is no source text and no file at path. Only after that does it tokenize, drop COMM tokens, parse and generate. At the end, if the class compiled, it saves a class file. For live reload, an edit has just changed the source on disk, so I want the tokenize/parse/generate step alone. Errors should still name the source path. No cache lookup should run and no class file should be written. I plan to split that middle part out as CompileSource(cls, source, path, report) and give it a declaration in the header. CompileClass then keeps its present order of log, cache load and empty-source check, calls CompileSource, and saves the class file as before. Normal startup compiles therefore behave the same.

I prefer a separate entry point over a flag on CompileClass because the reload path also has to manage retired ClassCode elsewhere. A clean source-only call keeps that code simple. The paths header has also moved to platform/, so the include needs updating. A test should pin down that CompileSource writes no class file and ignores any existing one, that errors name the given path, and that CompileClass results and caching stay the same.